Each window registers itself in the global set of live windows, and today that registration allocates a node for every window created. Making a window should cost no allocation for this bookkeeping. The liveness check and the link/unlink behaviour should stay exactly as they are.

The header keeps `live` as an owned `std::unordered_set<const void*>*`. It is created with the first window and freed with the last. `LinkGlobal` inserts `this` into it, `UnlinkGlobal` returns early unless `erase(this)` removed something, and `VornWindow_IsLive` checks `count(pointer)`. A node-based set allocates on every insert, and that is the cost I want gone. The project already has `t_AddressMap` in Ondrel, a flat table keyed by address. I'll switch to `t_AddressMap<bool>`, keyed by the pointer cast to `std::uintptr_t`. The value is only a presence marker.

The map's API differs. `Find` returns a pointer, and I assume `Erase` doesn't report whether it removed anything. So `UnlinkGlobal` has to `Find` first and keep its early return for windows that were never linked. Only then does it call `Erase`. `IsLive` should still reject null and handle a null `live`. Whatever code frees the set with the last window probably still deletes it through the new type, and I should check that. A test should pin down that a window is live after linking and not live after unlinking, that a second unlink leaves the list alone, and that null or foreign pointers report not live.